The screenshot run plays one long scripted game and saves a frame at fixed step counts, named only by a running number. These pictures rarely show what matters: the level intro, the effect of an Ice bonus freezing the enemies, a later level where aircraft come often, and the game-over picture after the last life is actually lost. Today the "game over" shot comes from quitting through the question dialog instead. I want the run to reach each of these moments on purpose and give each picture a descriptive name, so reviewers can check that these screens look right.

PlayGame starts a game from the main menu and holds fire. Then it runs a single loop of up to 64 * 90 steps. The loop sweeps left and right every 90 steps, presses up in one of every three 40-step windows and switches weapon every 300 steps. It saves "20_game_N" at step 60 and at every multiple of 640. If the ship dies during the loop, the code just forces ScreenState back to scrGame. After that it pauses, opens the quit question and answers Return. That means "23_game_over" is really the aftermath of quitting, not of losing. The level the player reaches depends on luck, Ice may never appear, and the shot numbers say nothing about their content.

I want to split the scripted input out of the loop into a Play(steps) helper. It stops as soon as the form leaves scrGame. Its step counter has to survive across calls, so the sweep and weapon rhythm keeps going between phases. I'll keep that counter as a member, step_, starting at 0. Because it now starts at 0 rather than 1, the weapon switch moves to step_ % 300 == 299. That keeps the switch on every 300th frame played. With this helper I can write PlayGame as a sequence of short phases, each followed by one named shot: the intro after 60 frames, level 1 after another 700, and so on.

I won't wait for an Ice bonus to drop by chance. Instead I'll put one straight into the first empty slot of game.Bonuses, just above the ship, set its Kind to bonIce, and play 120 frames so it lands and the freeze is visible. If every slot is taken, nothing gets placed and that shot simply shows normal play. That is acceptable, but worth knowing. For the busy later level I'll set game.Level to 6. Then I'll take four shots 500 frames apart, refilling Health to kMaxHealth before each, so the ship doesn't die in the middle. The bonus constructor signature, bonIce, kMaxHealth and phaseGameOver probably come from the effects and game-table headers, so those includes are needed. I'll check that the bonus constructor really takes the game plus two int16_t coordinates.

The quit question should still be photographed, but answered 'N' so the game goes on. Then I'll set Lives to 1 and Health to 0 and keep playing until Phase becomes phaseGameOver. That loop is bounded at 64 * 20 steps and also stops if the screen state changes, so a stuck game can't hang the run. Thirty more frames let the picture settle before "26_game_over". Then up to 400 plain frames let the game hand control back, and "27_after_the_game" is saved before the existing dialog shots.

All later shot names shift: pause becomes 24, the quit question 25, and the dialogs and please-wait run 28 through 31. Anything that lists or compares screenshot names by file will need the new names. I'm holding a reference to *form_.CurrentGame across these phases. I still need to confirm that the game object stays alive until the game-over phase finishes, and that nothing resets it when Level is changed directly.

A check of this run should confirm that every named file is written. It should also confirm that the Ice shot shows frozen enemies and that the game-over shot is taken while Phase is phaseGameOver rather than after the screen has already left the game. Since the clock is faked, the sequence should be repeatable, and the same input should give the same pictures.